Signing on to the AS/400 runs several exchanges in a row: the user's rights, the queue sublists, the default translation table and the Quarn sites and data values. The Cancel button on the status form does nothing during them, so a slow or stuck host leaves the user waiting. When a list stops short, the status line gives only a generic error and says nothing about how much arrived or why. Cancel should work throughout sign-on. A cancelled sign-on should end the session cleanly with a plain message rather than a security or table-error dialog. Stopped lists should say what happened.

Today ConnecttoSys runs the sign-on steps one after another: SignOnRights, then the lists and the default table. The Cancel button on StatusForm is not tied to any of them. Each step reads its reply and reacts only to the outcomes it already knows. SignOnRights treats anything other than "another request still running" as bad security information and shows kSecurityProblemText. FetchDefaultTable turns any failure into a warning dialog with a transport code. RtvQuarnInfo writes fixed error strings for the sites and the data values. LoadQueueSublist sets Failed when the session breaks and says nothing more. So even if a cancel reached the channel, the user would see a misleading security or table message.

I want one cancel scope that covers the whole rest of the sign-on. I will construct a TStatusCancel on *Comms, RunFlag and StatusForm just before step 6, the rights. Its lifetime then spans every exchange up to the end of ConnecttoSys. The download path does the same thing with an optional scope that it resets after DownloadSpoolFiles returns. I prefer this to wiring cancel into each step, because the channel is the one place every exchange passes through. Those exchanges can then report THostStatus::Cancelled on their own.

Each caller then has to recognise that status. In SignOnRights, a Cancelled reply should set kSignOnCancelledText on the status line and call ErrorAndDisconnect, with no error dialog. That check has to come before the generic "Invalid security information" branch. FetchDefaultTable needs the same early exit before its !r.Ok() warning, and it must set Failed so the sign-on stops. For lists, a stop can mean cancellation or a reply that ran past its bound. In LoadQueueSublist and in both RtvQuarnInfo branches I will build the status text from ListStopped and ListStopText, passing the count of rows already read: queues.size(), QuarnSiteIds.size() and QuarnDataNames.size(). Other failures keep the old strings. The session-broken handling stays as it is, so a stopped list still ends the sign-on.

I also need a way to end a session whose reply is only partly read that is not tied to the error path. That is EndInterruptedSession. It clears Connected, closes the status form, disconnects and refreshes the connection display, and it sends no "EXIT", because the host is mid-reply and the conversation is out of step. The download code uses it when a run ends as SessionBroken with a Cancelled last reply. The header comment states that rows already read stay shown until the next sign-on. The sign-on paths here still go through ErrorAndDisconnect, and its disconnect and ShowConnection tail is unchanged.

For tests, the cases I want covered are these. A cancel during the rights exchange shows the cancelled text with no security dialog and leaves the program disconnected. A cancel while fetching the default table sets Failed without the warning dialog. A list stopped part way shows the stop text with its partial count rather than the generic error. The related download tests cover a part larger than its header announces and a dripping host. They check that the worker reports "Download stopped", leaves no VL3 temp parts behind, and keeps the request queued for a later worker.